A program that polls for keys in a loop makes the console spin at full speed when nothing is typed. Each empty poll should let the terminal wait briefly so the loop sleeps instead of burning CPU, while a key that is already waiting is still returned at once. Polling again when nothing on screen has changed should not resend the screen to the terminal.

At present PollKey shows the screen and then asks the terminal for a key. The existing test only pins that one PollKey after WaitKey shows the screen once. It says nothing about what happens when nothing is typed and the caller keeps polling. That case probably returns empty straight away, so a polling loop busy-spins. I want PollKey to first look for input without waiting, which is a zero-length wait, and return a ready key immediately. Only if nothing is there should it do one short wait, somewhere from 10 to 20 ms, and take any key that arrives during it. I prefer a short wait over sleeping in the console itself because the terminal can wake early when a key comes in. I also need to make sure the screen is presented only when it has changed, so repeated polls don't present again.

The fake terminal needs to record the durations it is asked to wait, as idleWaits. I'll test three things. A typed key records no waits. An empty poll records exactly two waits, the first zero and the second within 10..20 ms. And after printing, a second poll adds no extra present.